On a noisy line that carries stray single bytes, the serial link never stops expecting a lost answer. Every stray byte is treated like a possible late reply, so once an attempt has gone unanswered, bytes arriving closer together than the late-answer window keep that answer expected forever. As a result, waiting for a quiet line fails with "did not fall quiet", and probes of free numbers stretch to their longest waits. Stray noise should not count as a sign that an answer is on its way.

Today NoteBytesHeard stamps lastBytesAt for any bytes that arrive. ForgetQuietAttempts, LateAnswerDue and HorizonEnd count quiet from qMax(sentAtMs, lastBytesAt), and Drain from qMax(lastBytesAt, start). An unanswered attempt is only dropped once LateAnswerMs (110 ms) pass with nothing on the line. A stray byte every 100 ms restarts that count each time, so the attempt stays outstanding, WaitForQuietLine gives up, and the drain keeps listening. The stray bytes themselves are 100 ms apart, twice the 50 ms a quiet line needs, so the line does look quiet. Only the lost answer keeps it busy.

I keep lastBytesAt as it is, because quiet-line detection still needs to know about any traffic. I add a second timestamp, lastAnswerBytesAt, which moves only when the bytes waiting in the port contain RadioFrame::CommandCode, meaning they could hold a frame start. The four places that reason about late answers switch to this timestamp, and the header comments say that stray bytes don't count. One edge: I peek at the whole waiting buffer, so a frame start that is already waiting keeps counting. I chose that over checking only the new bytes, since a frame may arrive split across reads.

The test injects silence, lets one request go unanswered, then starts stray bytes every 100 ms. In the first row, WaitForQuietLine must succeed. In the second, ExchangeOnQuietLine of the same frame must succeed within its 500 ms limit, and any reply it gets must be the right one. Neither row may log "did not fall quiet".